When the database server drops the connection mid-session (it restarts, or the network blips), the app stays dead. Every later action fails as a lost connection until the program is restarted. The user should be told of the loss once. After that, the next action outside a transaction should work again against the server's current data.

Today the test for a connection lost during a lend expects the aftermath to stay broken. It checks that the lists still show the book on the shelf and nothing on loan. Then it expects `query1().reopen()` to throw a `DbError` of kind `Disconnected`. That pins down the very behaviour we want gone: once the connection is lost, nothing recovers. The fix belongs in `Connection`. Before a statement runs outside a transaction, it should notice that the driver has closed the connection or that the backend reports it lost, and dial again. Inside a transaction it must keep failing as `Disconnected`, so a half-written lend is never committed. If the redial itself fails, that also surfaces as `Disconnected`.

The test should then reopen both `query1` and `qOdunc` without error. It should read the server's real state: one row, `DemirbasNo` "0001", and no loan. It also has to prove the new session is set up like the first one. Checking `lock_timeout` reads "2500ms" shows the busy wait was installed again on the new session. The existing check that another program sees nothing half written stays as it is.